Loading a large module catalogue takes much more memory than the file's size. The raw bytes, the decoded text, a list of line views and the final list of lines are all held at the same time. Peak memory should stay close to one copy of the text plus the lines the caller needs, with the same decoding and the same line-splitting behaviour.

Today DecodeText takes a string_view, so even UTF-8 input without a byte-order mark is copied into a new string. SplitLines builds a vector of views, which grows geometrically, by a factor the standard library chooses. CarregaCatalogo keeps the bytes, the decoded text and that vector alive together, then copies each line on top of them. I add an rvalue overload of DecodeText. When the input has no EF BB BF, FF FE or FE FF mark and is valid UTF-8, it moves the string out. In every other case it falls back to the view version, so the ANSI and marked paths stay exactly as before. I also add ForEachLine, which passes each line to a callback, and rebuild SplitLines on top of it so the line-break rules live in one place. CR LF counts as one break, a lone CR or LF ends a line, and a break at the very end adds no empty line.

The header needs std::function, so I have to check that <functional> is included. The catalogue loader then passes ReadWhole's result straight in as an rvalue. It counts lines in a first pass and reserves that count before copying lines in a second. Tests should check that the moved path returns the same text as the view path for unmarked UTF-8, and that marked or invalid input still decodes through `ansi`. They should also check that ForEachLine produces the same lines as SplitLines for mixed breaks, a trailing break and empty lines between breaks.